In the balance editor and the business-entry editor, the object level pickers (the three levels under the account) accept free typing. Typing never searches objects, yet whatever is typed stays on screen after the picker is left or OK is pressed. The screen can then name an object the picker does not stand for, for example another store's name typed over the picked one, and OK saves the picked object. Leaving a level picker, or pressing OK, should always show the title of the object actually taken. An emptied picker should stand for no object.

Today the frame's only on-exit handling is for the account picker. A typed code is taken when that picker is left, and Save in both the detail editor and the business editor calls TakeTypedAccount before reading the frame. The level pickers ceObj1 to ceObj3 are combos with no dataset behind them, so the base's update-data step never runs for them. Their text can drift from CurrentID with nothing to reconcile the two. Typed text is therefore never turned into an object, and it is never thrown away either.

I am adding TakeTypedText on TKsComboEdit so it does for an unbound combo what the update step does for a bound one. An emptied or whitespace-only text clears the object. In a drop-down style combo, a chosen list entry is taken. Any other text is replaced by the title last shown through SetObjectID, which the combo has to remember as m_shownTitle. The method does nothing for a bound combo, for one with a negative limit group, or when the text still equals the shown title. A real change is reported through OnObjectChanged, just as a pick is. I am not adding a name lookup, because typing deliberately does not search objects.

The frame wires this to each level picker's OnExit and gets a TakeTypedText of its own. It runs the step on the visible level pickers and then returns TakeTypedAccount's result. Both Save methods switch to the frame's method, so pressing OK without leaving a picker still sends what the screen shows. The test has three exit cases: another object's name typed over a picked one reverts to "Stores 1" and keeps the id; the picked name erased gives id 0 and empty text; a name typed into an empty picker gives id 0 and empty text. It also types "Lots 1" over "Lots 0" in ceObj3 and saves without leaving the picker. It checks that the editor closes, that the text reads "Lots 0", and that the balance of 40 lands under the shown objects.